The CFile tests check create-time truncation twice, in two separate tests on two separate files. One test shows that modeCreate with modeNoTruncate keeps a file's contents and that a plain create empties it. Another shows that a create refused because readers still hold the file leaves it untouched. They are really one story about when creating an existing file truncates it. I want it told once, on one file, so a reader sees all three outcomes side by side and the suite stays lean.

Today ModeCreateTruncatesUnlessNoTruncate builds its own four-byte file. It opens it with modeCreate | modeNoTruncate | modeReadWrite and expects four bytes to remain, then opens it with kCreateWrite and expects zero. ExclusiveOpenFailsWhileOthersHoldTheFile builds a two-byte "shared.bin" and holds two kReadDenyWrite readers while a write open is refused. It checks the file still has two bytes ("the refused create truncated the file in use"). It then creates a writer with kCreateWrite and expects a further kReadDenyWrite open to throw. Both tests end in the same kCreateWrite open, and each says something the other does not.

I plan to fold the first into the second and rename it CreateTruncatesUnlessToldNotToOrOthersHoldTheFile. On shared.bin, the no-truncate open comes first, in its own scope, so its handle is closed before the readers open. Otherwise it could take part in the sharing check and change why the later create is refused. Right after it the size must still be 2. The refused-create block stays as it is. After the final kCreateWrite writer opens, I check the size is now 0, so the last step also shows that an unhindered create truncates.

The size check runs while the writer is still open, before the kReadDenyWrite throw. vtest::ReadAll already reads the file while the deny-write readers hold it. It probably does not go through CFile's share modes, but that is worth a quick look so the new check does not fail for the wrong reason. The separate four-byte file and its test go away.